The main window class has grown into one large source file. It mixes window creation and start-up, control layout, field reading and writing, message handlers, and the notification-area icon. That makes it hard to read, review and change any one part without scrolling past the rest. I would like the class split across several smaller source files by concern, with the notification-area icon handled on its own rather than by hand inside the form. The window must look and behave exactly as it does now, including the error boxes shown when a handler fails.

Today MainForm manages the notification-area icon itself. It has a trayIconAdded_ flag, private AddTrayIcon and DeleteTrayIcon members, and SetTrayTip, which takes CP1251 text. The handler wrapper Guarded is a member template, and its body probably lives in the single implementation file. That works only while every caller sits in the same translation unit. Once the handlers move to their own file, a template body left in one .cpp will not be instantiated for the others, and the build breaks. So I am defining Guarded in the header after the class, and including <exception> there for std::exception. Its behaviour stays the same: it shows error.what() as an error message, or "Unknown error" for anything else.

Rather than keep the flag and the three icon members, I am giving the form a member object that owns the icon. Adding, removing and setting the tip then sit behind one small interface with its own header, and no split file has to touch the flag. The members declared here will now be shared by four files: main_form_win32.cpp for creation, start-up and the end, plus separate layout, fields and handlers files. I am noting that in the header comment. Registering the band window classes becomes its own member, RegisterBandClasses, so creation code and layout code can live apart. The client-area width and height move into the shared constants header as kClientWidth and kClientHeight, because more than one file probably needs them. Every call to the old icon members has to be moved over to the new member.

There are things to check. The icon must still be removed at shutdown, and its removal must happen before the HICON it shows is destroyed. tray_ is declared after icon_ and smallIcon_, so I need to confirm the order in which they are torn down. The readiness tip must still reach the icon. A test should pin down that the build links with Guarded used from the handlers file, that the icon appears and disappears as before, and that a throwing handler still shows its message.